Events that a handler raises while held events are still being delivered jump ahead of the older ones that wait. The last report of a kind can then describe an earlier state. In a combo box, for example, a handler that picks another row can end with the selection and text reports naming the first change. Delivery should follow the order in which events were raised. A call made from a handler should still see its own events before it returns. Handlers that each hold again must not nest deeper with every event. Taking the next waiting event should cost the same however many wait. Controls also need a way to put off work until the change is whole, run in order with the events, and only while the control still exists.

Today a control fires through BaseImplQt: if EventGate is not holding, the event goes out at once; otherwise it is wrapped with a weak pointer to the implementation and queued through EventGate::Deliver. The ordering test pins the current behaviour. When "first" is delivered, its handler opens a hold and fires "nested", and "nested" comes out as soon as that hold ends, ahead of "second", which was raised earlier. A caller does see the events of its own call, but it does so by skipping the queue. That is what breaks the combo box: the reports of a later change overtake those of an earlier one.

The rule I want is one queue in the order events were raised. Fire delivers at once only when nothing holds and nothing older waits. In Fire I change the test from "not holding" to EventGate::AtOnce(), which also checks that no older event waits. A call made from a handler still has its own events delivered before it returns, but only after everything older. For the rewritten test this gives first, second, nested, "raised without a hold", "unheld call returned", "nested call returned". The unheld Fire inside "second" has to wait behind "nested" and then see both come out before it returns.

That order creates a depth hazard. If every nested release drains the queue by recursing, then 2000 held events whose handlers each hold and fire again would nest one frame per event. Each delivery has to run from the queue the outer drain is already working through rather than opening a new frame per event. A test should fire 2000 events under a hold and have each handler raise one more under its own hold. It should check that all of them arrive in the order raised, that the depth stays under 100, and that EventGate::Waiting() ends at zero.

Cost is the other concern. Taking from the front of the queue has to be constant time; if it probably shifts the remaining entries today, a large fill turns quadratic. A timing test is noisy, so I time stretches of 500 deliveries and compare the median stretch per event. I take 5,000 events over two runs and 40,000 over one, and require the larger to cost under 2.5 times the smaller. A run the machine interrupts then barely moves the result.

Controls also put things off themselves, not only events. I want one entry point, WhenWhole. It runs a call now, or queues it in its place among the events. The call runs only while the implementation is alive and may deliver, and it returns true. Fire can then reduce to WhenWhole around emitNow, with held values captured through EventValue::Keep. That closure must not run after the control is gone, and WhenWhole's liveness check is what guarantees it. The test should check three cases: with no hold the call runs at once; under a hold it runs after an event raised before it; and after the control is reset inside the hold it never runs.

Elsewhere, the BaseImplQt comment has to describe the new ordering and the rule for bound subscribers. A handler posted to a receiver asks again, when it runs, whether the control can deliver and whether the items it names are still there. The combo box tests cover the visible outcome. Reports come in the order of the changes. A row inserted above the selected one is named by its current row. The row added on Enter stays current when a row goes in above it. The new bound-handler tests cover a removed item, a shifted row and a released control.